The "数据分析" data analysis tool has no working logic behind its dialog yet. Users need it to do five things. First, import text files, applying their replacement and tidying call-record rows. Second, pick rows whose chosen column satisfies a condition (greater, equal, less or between) and collect another column from those rows. Third, save the matches together with a small ratio report. Fourth, sort rows by a column, as text or as numbers. Fifth, export rows grouped by a column into one file per value. Text is GBK, and the condition bounds may exceed 32 bits, so they must survive in settings.

The analysis module today is just the include of its header. Nothing stands behind the dialog, and the tests are a placeholder. I have to supply field splitting, import, analysis, report, sort and export in the module itself, and the data all comes as GBK bytes in a TSList.

Replacement is the delicate part. The user's "text to replace" must match ASCII letters without regard to case, but a plain byte search would break GBK text. The second byte of a two-byte character can be 0x41 or 0x61, which look like letters, so a naive search could match in the middle of a character and cut it in half. I therefore walk the text character by character: a lead byte from 0x81 to 0xFE with a following byte counts as two bytes. Matching only starts at character boundaries. Two-byte characters compare exactly and single bytes compare through AsciiLower. After each hit I resume past it, so the replacement is never rescanned: "aaa" with "aa"→"a" gives "aa". An empty search text does nothing.

Call-record rows get a fixed cleanup, but only when they contain "接听时长：". In that case I drop "号码：", turn the talk-time label into a comma, and drop "分" and "秒". The user's replacement runs first, so it can introduce the label or strip the quotes around it. Most rows change in neither step, so the helper returns nothing when nothing changed and ImportRows only writes back the rows that differ. Files are appended one after another; a file that cannot be read stops the import, and rows already added stay.

Analysis reads the condition column and the output column with FieldOf, which walks delimiters without splitting the whole line. The field is trimmed, and a quick first-character check skips plain words before StrToInt64, whose EConvertError just skips the row. Progress goes out every 500 rows. RatioText says "待定" for zero rows. Otherwise it computes the percentage in single precision and rounds it to tenths with a half going away from zero. SaveMatches does nothing when there are no matches. Otherwise it writes the matches and then the report, which is the file name plus ".参考比例.txt" and holds four GBK lines ending in CRLF. StoreInputs always keeps the delimiter and replacement texts. The numeric fields sit in a try block, so a bad number leaves the remaining ones unchanged.

Sorting compares a key built from the field, followed by the delimiter and the whole row, using a stable sort. In numeric mode, a digits-only field becomes a zero-padded key. A numeric-mode row with an empty field, a value that does not fit 32 bits, or a missing column goes to the end in its original order, in either direction. Descending simply reverses the sorted rows. The classified export cuts consecutive runs of equal values into files named after the value plus ".txt" in the chosen folder. A row lacking the column raises EStringListError "Not exists".

Outside this module, the settings reader and writer must carry DADataA and DADataB as full 64-bit values. They are written as decimal strings and read whole when the text is not a valid 32-bit setting value. Tests should pin down several things: splitting with empty fields and empty delimiters, the case-insensitive replacement that never splits a GBK character, each call-record case, import appending and failing partway, analysis skipping bad fields, the "33.3%" ratio, the sort orders, and the grouped export.